In live mode, asking for a quote or chart of a symbol that has no tick file of its own gets no answer about whether it can be fed. If the data set also has no push file, nothing can ever feed that symbol, so the first wait for it only ends when the network time-out hits about a minute later. The user should instead be told at once that the symbol has no source, naming the missing tick file and push file. If a push file appears later, the symbol should be accepted again.

Today, once a data set is open, `FeedProblem` caches every answer in `feed_problems_`. When a symbol has no tick path, it returns an empty problem in live mode, on the grounds that pushed ticks may still feed it. In a back-test it returns the range prefix plus "no tick file". But pushed ticks only arrive through the push file. When `push_file_` is unset, or its path does not exist on disk, the symbol has no source at all. The empty answer then lets the caller wait until the network time-out.

I cannot cache the live answer. The push file may be created after the first question, and a stored "no push file" would refuse the symbol forever. So the live branch has to run first, ahead of the cache insert, and call `stat` on `push_file_->path()` on every call. The function returns a const reference, so I need somewhere with a stable lifetime to hold the text. A new member `unfed_live_` works for that, overwritten on each call. A static local would work too, but it would be shared across instances.

The back-test path and the tick-file paths keep their caching. The back-test branch just collapses to a single assignment once the live case has left early. The header comment needs updating to say the live case exists and is not kept. A test should pin down three things in live mode with no tick file. Without a push file, the message names both files. Once the push file is created, the next call returns "". The back-test message keeps its bounds prefix.